Today the result set reads a column's bytes in two separate places. `value()` decodes text and exact numbers, and `rawText()`/`rawInteger()` pick the same bytes apart again on their own. The "is there a row, is the column in range" checks are also written twice. Because of this, a result set with nothing behind it reports different errors depending on the call: `value()` says "No current row", while `isNull()` and the raw accessors say the column index is out of range. I want one definition of how each column is read and checked, so the accessors cannot drift apart and every accessor gives the same error.

At present `ResultSet::Impl::value` checks the column bounds and `onRow` itself, then takes the row buffer and decodes by type. The anonymous-namespace `currentRow(impl, column)` does a similar check for `isNull`, `rawText` and `rawInteger`. It folds a null `impl` into the bounds test, so a result set with no `Impl` throws "Column index %1 out of range". `ResultSet::value` checks `impl_` separately and throws "No current row". Text extraction is written twice: CHAR takes `c.length` bytes with the padding, and VARYING takes an `ISC_USHORT` length prefix followed by the bytes. The SHORT/LONG/INT64 reads are duplicated as well. That is exactly how the two paths could come to disagree on what a column holds.

My plan is to move the row check onto `Impl` as a const member, `currentRow(int column)`, which throws for a bad index or when `onRow` is false and otherwise returns `row.data()`. `value` calls it, and the raw accessors call it too. The "is there an `Impl` at all" question goes into a private `ResultSet::opened()` that throws "No current row" and returns the `Impl` by reference. `ResultSet::value` and the three raw accessors all start from `opened()`. Both new members need declarations in the headers: `opened()` in the private part of `ResultSet` and `currentRow` in `Impl`, each with a short comment.

For the bytes, I'm adding two small file-local helpers. `textAt` returns the bytes as the server sends them, with CHAR padding kept. `integerAt` returns the unscaled integer. `value` then collapses its three text and integer cases into fallthroughs: it decodes `textAt` through `TextCodec`, and passes `integerAt` to `scaledNumber` with `c.scale`. `rawText` and `rawInteger` return the same helpers' results directly.

I considered keeping the free `currentRow` that takes the `unique_ptr`. It would keep the null-`Impl` and out-of-range cases tangled together, and `Impl::value` would still need its own copy of the check. I also considered building the raw accessors on top of `Value`. That would decode and scale, which is exactly what "raw" must avoid.

The helpers trust their caller. `textAt` treats anything that isn't SQL_TEXT as VARYING, and `integerAt`'s default branch reads an `ISC_INT64`. So the raw accessors must test the type before calling them, and they still throw "Column %1 is not a text" or "is not an exact number" with `c.name`. The order stays the same: the bounds and row check runs first, then the type check. One behavior does change on purpose. `isNull`, `rawText` and `rawInteger` on a result set without an `Impl` now throw "No current row" instead of the out-of-range message, matching `value()`. The NULL-indicator check in `value` stays before any decoding. Whether anything depends on the old message text still needs a look.

Tests should cover the following. `isNull`, `rawText` and `rawInteger` on an empty `ResultSet` throw "No current row". A negative or too-large index throws the out-of-range message. Calls before `next()` or past the last row throw "No current row". `rawText` on a CHAR column keeps its trailing padding, and on a VARYING column it returns exactly the prefixed length. `rawInteger` on a scaled SHORT, LONG and INT64 column returns the unscaled value, while `value` on the same columns gives the scaled number. `rawText` on a numeric column and `rawInteger` on a text column throw with the column's name.